Converting an Access bank in place treats writing the new bank under its temporary name and verifying and flushing it as two separate stop points. That work now happens as one step, so the stop points shrink to three. The stop-at-every-step test has to follow the new numbering.

The conversion steps are renumbered. TOLLVANE_CONVERSION_STOP_AFTER=1 now stops after the new bank is written, verified and flushed under the temporary name. Step 2 stops after the original is linked to the kept name, and step 3 after the rename. Today stopAtEveryStep_data still lists four rows. It expects the kept file to exist only from step 3 and the bank to be replaced only at step 4. Under the new numbering, step 4 probably no longer stops the process at all, and steps 2 and 3 are off by one.

I merge the first two rows into one, "after writing and verifying the new bank", at step 1 with the bank not replaced. Keeping the original becomes step 2, still not replaced, and the rename becomes step 3, replaced. In the not-replaced branch, the kept-file check moves from step >= 3 to step >= 2. So at step 1 the bank must still hash to the original and no kept copy may exist. At step 2 the kept copy must exist and match the original hash. The replaced branch still reads the bank back and compares it with m_contents.